The game-mode fuzz targets move the process's working directory into their temporary game root when the root is built, and they leave it there for the rest of the run. libFuzzer resolves the corpus and artifact paths given on the command line against the working directory it started in. Once the root has been built, those relative paths point inside the temporary folder, so seeds, new corpus entries and crash files end up in the wrong place or are missing. The targets should act on the root during each input while libFuzzer keeps its own working directory.

Right now the FrontEndRoot constructor calls current_path(path) and never changes it back. It writes the players lists and builds the program objects from inside the root, and the destructor only moves the process to temp_directory_path before remove_all. Since the root is a function-local static that is built on the first input, everything libFuzzer does after that point uses the temp folder as its working directory. One option is to turn every path the targets use into an absolute path under root.path. That would mean rewriting calls like WriteHostFile("DATA/SAVE/01.SVD") in each target, and the game code itself probably opens relative paths such as DATA/UI. So I would rather keep relative paths and scope the working directory instead. The constructor saves the current directory, does its setup inside the root, and then changes back. A small RAII class, InRoot, switches into root.path for one input and restores the saved directory when it is destroyed, which also covers an early return.

Each target (svd, rlt, plt) has to create an InRoot right after its static root. The destructor then no longer needs to leave the root before deleting it, because the process is not inside it. A test should check that the working directory after an input is the same as before, and that relative corpus paths still resolve.